Tests that use the fake clock have no way to act at a set point of simulated time, for example to let a reader release a file while the recorder under test waits for it. The fake clock should be able to run a test's action once when the time it sleeps or advances to reaches a given point. This matters so the held-file wait and teardown time-out behaviour can be tested deterministically.

Today the fake clock's Advance only moves the calendar and the tick under its mutex, and SleepMs just calls Advance. A test that wants a reader to let go mid-wait has nothing to hook into, because the code under test is the one sleeping. I'll let a test register actions with a delay and fire them from Advance once the time reaches them. Due times are kept on the calendar, which does not wrap, and not on the 32-bit tick, which does. The actions are collected under the lock but run after it is released. That way an action can read TickMs, and calling back into the clock will probably not deadlock. Each action runs once and is then removed.

The test should pin down several things. The action due at 100 fires, in its own earlier sleep, before the one due at 300, though it was registered second. Nothing fires one millisecond early, and the action fires exactly at its due time. The action sees the tick already moved, even when it fires across the tick's wrap: starting at 0xFFFF'FFC0, the 100 ms action runs at tick 36. A later second Advance does not fire anything again. The header comment states the threading contract: the action runs on the thread whose SleepMs or Advance reaches its time.